When a member is picked in the member chooser, the options are viewing their rental history, modifying, deleting, or printing their statement. None of them lets the clerk add prepaid rental money (预付租金). Staff need to top up a member's prepaid balance from that same chooser.

FormHYCZ builds its chooser from a list of radio-button names and labels: OptionCKLS, OptionXG, OptionSC and OptionDZD. In act, the option index is dispatched to a Navigator call, and the trailing else currently sends any remaining index to ShowMemberStatement. The top-up flow is a new Navigator::TopUpMember that passes the guest gate and opens a FormCZ dialog. Here I only need to expose it. I append an OptionCZ entry with the label 为此会员充值预付租金 so that it becomes index 4 in the dispatch. The statement must then be bound explicitly to option 3, and the final else routes to TopUpMember. Making the trailing else the top-up keeps the existing if/else chain intact instead of rewriting it as a switch.

The option order matters because act is driven by the index. The test should select OptionCZ, confirm that the FormCZ dialog opens for the member, and check that a non-positive amount is refused while a valid amount updates zjje. The statement option (OptionDZD) should also still produce its preview.